The probe now reports failures as a run's error, which carries a kind and an errno. It needs a way to turn such an error into the kind of error that zarvel_errors_total counts, so that errors stay labelled as folder, lock, full, read-only or file. A full disk or a read-only mount on the test file should still count as such, not as a generic file error.

Today the file's ProbeErrorWord turns a ProbeErrorKind into its label, and the probe front end probably works out the kind on its own from the folder and the cycle loop (KindOf). Now that the probe is being moved onto RunSession, with RunError as the common failure type, I need one mapping from RunError to ProbeErrorKind. Folder maps to Folder and Lock to Lock. A TestFile error needs its errno checked: ENOSPC, EDQUOT and EFBIG mean Full, EROFS means ReadOnly, and anything else, including errno 0, means File. Setting, Log and Clock errors have no kind of their own, so they count as File.

I use a switch over every enum value, with a fall-back return after it, so that adding a new RunErrorKind makes the compiler warn. Errno is looked at only for TestFile errors. A Folder error with ENOSPC still counts as "folder". That needs <cerrno>. The test should go through a table of kind and errno pairs and check the word each one produces, including those cross cases.